When I zoom far into a big drawing and then pan, the moving picture is a thinned sample taken from the whole drawing's size. So even when only a small part of the structure is on screen, bars go missing while the view moves. The quick picture should show all of the segments in view when they are few enough. It should thin only when what is on screen is actually too much. Pans of a zoomed-in view also need a benchmark that holds them to the same frame-time goal as the other preview motions.

Today PaintQuick picks its sample stride from drawing_->Segments.size() against QuickSegments, so a million-segment drawing is always strided, however little of it is in view. The painter is about to remember roughly how many segments the last picture had in view. Each paint counts what passes MayShow and scales that count by the stride. A quick frame then samples only when that count is over the limit. The frames the benchmark already has all start from the fitted view, where everything is in view, so none of them exercises this path. I need a frame benchmark that pans while zoomed in.

In the benchmark's Frame I add a PanZoomedIn motion. It starts from ZoomedAbout(fitted, fitted, middle, 20). That is twentyfold, so about a twentieth of the structure is in view, which is still a few thousand bars. The pan steps are the same as for Pan. Before the timed loop I paint the exact picture of that view once, the way the control would have it at rest. That matters because the quick path now depends on the count from the previous paint. Without that first paint, the painter's count would still be its constructor value of the whole drawing, and the benchmark would measure the old sampled behaviour.

The frame is not sampled here, so it has to stay within the same 0.05 goal as the other preview frames. That goal entry goes into the goals table, and I register the benchmark with 20 like its siblings. A test should check two things. A zoomed-in quick frame should keep every in-view segment, and a fitted view of a huge drawing should still sample.